This file's layout does not match the project's formatter. Short functions such as `Bounded` and `LoadPicture` sit on a single line, and one wrapped `convertToFormat` call breaks differently from how the formatter would lay it out. I want the file reformatted to the formatter's output, with no change in behaviour, so that style diffs stop showing up next to real edits.

Today `Bounded` and `LoadPicture` each keep their whole body on the line of the signature. In `FromQImage`, the `convertToFormat` call breaks inside the ternary, and the second format name is aligned under the first. The formatter, probably clang-format with the project's settings, puts one-line bodies on their own lines. It would also break that assignment after the `=` so the whole call, ternary included, sits on one continuation line. Other files in the tree have the same kind of drift: one-line accessors, wrapped boolean expressions and trailing-comment alignment. So I am running the same formatting pass over them rather than hand-fixing only this file. This keeps the result reproducible instead of matching the style by eye.

The edit here must stay purely textual. The logic of `Bounded`, the argument order `LoadPicture` passes to `LoadSafely`, and the alpha check that picks ARGB32 premultiplied or RGB32 all stay exactly as they are. The JPEG header change, which rejects zero width or height, is a real behaviour fix in another file. I keep it out of this file's edits so the formatting can be reviewed as a no-op. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.